Black-box tests in the harness cannot make a chosen system call fail (for example a write that returns ENOSPC), and they cannot record which calls a program makes. Error paths such as a full disk therefore stay untested. Tests need a way to run a program, including a suite program under an emulator, under strace. strace's own output must stay out of the program's stderr, and LeakSanitizer must not break the run.

A second, smaller gap: every table-driven suite writes its own name generator that turns each case's purpose into a test name. One shared generator would remove that repetition.

Today run() starts a program directly. It resolves suite programs through program_command(), which puts the emulator's words in front. I want run_traced to reuse run() rather than spawn anything itself. It builds a new invocation whose program is strace_path. The arguments are -f, then the caller's strace options, then the program's command line. For a suite program that command line comes from program_command() with the emulator prefix, so tracing behaves the same as a normal run.

If no -o appears among the options, I add "-o /dev/null". Otherwise strace's syscall lines would mix into r.err and break assertions on the program's stderr. LeakSanitizer cannot run in a process that is already traced, so I set ASAN_OPTIONS=detect_leaks=0, but only through try_emplace. A caller's own ASAN_OPTIONS wins. The argv0 is dropped, because strace would otherwise receive it.

The tests need to pin down several things. An injected failure on the first write of /bin/echo must make echo exit with status 1 and report the ENOSPC text, with no "write(" in stderr. A trace logged with -o must record the write, and the program must see detect_leaks=0 alongside a caller-given variable. A suite program must still run under the emulator shim. Separately, I am adding name_from_purpose, a generic lambda over test_name, for INSTANTIATE_TEST_SUITE_P.